When a filter run happens on the interface thread with its progress window shown, the window is dead until the whole document is written. It doesn't repaint, and a click on Cancel waits in the event loop until the run has already finished. Anyone exporting a long report can't stop it. The window should stay responsive during the run, and Cancel should stop it after the page being drawn.

Right now TRLCustomFilter::RunLoop draws every page of every copy in two nested for loops. After each page it calls CallOnUserInterfaceThread to step the progress bar and check Canceled(). On the interface thread that call runs directly, and nothing ever returns to the event loop. So the Cancel button's click never reaches the window, and Canceled() stays false until EndDoc. Checking the flag more often wouldn't help. The loop has to give control back. Calling processEvents after every page would work, but its cost would run on every page and it would be re-entrant anywhere. I'd rather have a general helper in the thread support: a step function run in time slices inside a local QEventLoop driven by a zero-interval timer. Events get served only between slices, never inside a step.

That means turning the nested loops into a resumable step, with the copy and the page held outside the lambda. A missing page moves to the next copy. The step returns false once the copies are done or the run is canceled. The helper runs straight through in three cases: when there are no windows to keep live, when it is off the interface thread, or when there is no application. An exception must not pass through the event loop, so it is captured and rethrown after the loop ends. If the loop is quit from outside, the remaining steps are finished anyway. The test should use slow pages and a Cancel queued on the first page. It should check that more than one page is drawn but fewer than 20, and that the run still ends with "end".